An instance's world placement and motion phase live on the document's Instance, mixed in with the authored data. Every frame's motion step writes into the document, and adding a module has to reset a matrix. I want the computed poses kept apart from the document, so that stepping, drawing and picking read derived state and the document holds only what the user authored.

Today addWld sets instance.worldMatrix to identityMatrix() on every new instance. The AddModuleWld tests check that with EXPECT_EQ on worldMatrix, both for a loaded module's new instance and for the keel in a new file. Meanwhile motionStep writes worldMatrix, savedMatrix and motionPhase back into the document, and pickInstance reads them from there. So a field that is computed every frame sits on the authored record and has to be reset wherever instances are made.

I'm moving that state into a separate Poses structure that is fitted to the document. It holds per-module vectors of InstancePose, each with a phase and a world matrix. motionStep and pickInstance take it, and motionStep reports when the direction turns so the caller flips motion.extended. Once Instance has no worldMatrix, addWld has nothing to reset, and the two worldMatrix assertions in these tests no longer compile and mean nothing. Dropping them leaves the guid, group, location, type and status checks. The motion, pick and benchmark code also has to move to poses. Those tests should pin that world matrices and phases come from the pose after fit.